The dialog, list and unit classes mix lowerCamel accessors (controlAs, controlText, entryCount, entryText) with PascalCase methods like DoModal and AddEntry. The public API should use one PascalCase convention so callers, tests and benchmarks read consistently. The keypad benchmark must keep building and running after the rename.

The keypad benchmark drives CConvertDlg through a helper, PickUnit, that walks a DropDownList's entries by calling controlAs, entryCount and entryText. After timing the keystrokes it reads the result through controlText to check that something was shown. Those calls use the old lowerCamel names. Elsewhere the code already uses PascalCase for DoModal, AddEntry, RemoveAllEntries and SetEntryData, so the accessor names are the odd ones out. Renaming them to ControlAs, EntryCount, EntryText and ControlText in the dialog and list classes breaks every caller, and the benchmark is one of them.

I am renaming the accessors outright rather than keeping lowerCamel aliases. Aliases would leave two spellings in the API indefinitely. The same rename has to reach the converter dialog, the options-dialog tests, the fixtures (UnitDef setters, AppendUnit) and ModalScript's Unscripted. Other callers still need a search. Behaviour does not change, so the existing tests and this benchmark's empty-result check serve as the verification once everything compiles.